The threading notes in the skinning and SIMD-level header comments are written inconsistently. Some say "Thread: any;", some put it in free prose, and some (SimdLevelSupported, ActiveSimdLevel, SimdLevelName) say nothing at all. Callers working out what the worker pool can run concurrently cannot scan for one uniform marker. Every public declaration here should state its thread contract in the same recognisable form used across the related headers.

Right now the SIMD header mixes styles. LimitSimdLevel says "Thread: any; takes effect for calls that start after it". SkinLayoutRange buries its concurrency guarantee mid-sentence ("so disjoint ranges may run on different threads at once"). SimdLevelSupported, ActiveSimdLevel and SimdLevelName carry no thread note. The sibling headers for LocalToWorld, SkinMatrices, ToSkinColumns, ClipTracks, SlerpBatch and PrepareCrowdModel are being moved to a bracketed "[any thread]" tag followed by what the call writes or borrows, so I use that here too.

This is comment-only work, and the declarations and signatures stay as they are. For SkinLayoutRange I reorder the prose. The baseline-fallback sentence comes second, then the tag, then the write set ("writes nothing else"), and a note that disjoint ranges run on different threads at once, which is how the pool does deformation. SimdLevelName gets "a static name" so callers know the pointer needs no freeing and stays valid. LimitSimdLevel keeps its "takes effect for calls that start after it" caveat after the tag. No behaviour changes, so no test changes. A build is enough, plus a grep for leftover "Thread: any" in other headers that may still need converting.